Across the test suite, checks read the newest or oldest entry of a recorded list with a bare back() or front(). If that list happens to be empty, for instance because an earlier step quietly failed, the test hits undefined behaviour and may crash the run instead of reporting a readable failure. Reading the first or last entry should fail the test cleanly when there is nothing there.

In this serial port test, the last read chunk and the last reported code are read with `owner.chunks.back()` and `owner.codes.back()`. Here each read comes after an `ASSERT_TRUE(loop.runUntil(...))` that waits for a count or size, so these two are probably guarded already. The same pattern appears across the sensor, sequence, chart, debug window and soak tests, though, and not every site has a size check just before it. Calling back() on an empty vector is undefined behaviour, so a regression can show up as a crash far from its cause. Adding size assertions at every site would be noisy and easy to forget.

Instead I am adding a shared helper header, support/LastOf.h, with `lastOf` and `firstOf`. Each one reports a gtest failure when the container is empty and otherwise returns the element. I am using it here for consistency with the other test files. The helpers must hand back the element itself, because callers read members like `.y1`, `.text` and `.seconds` and compare whole vectors of bytes. They also have to work on whatever `window->lines()` returns, so I need to check that type. A small test should confirm that an empty container gives a failure and not a crash.